The interface is Simplified Chinese, but Qt's own texts still appear in English on most systems. These include the file chooser's labels and buttons and the context menu of edit fields. They should be Simplified Chinese whatever the user's region, so the program reads as one language throughout.

Today startup only settles the display platform and turns off desktop settings awareness, so the file chooser is Qt's own widget. Its strings, and the standard context menu of QLineEdit and similar widgets, come from Qt's built-in English texts unless a Qt translation is installed. Nothing installs one, and relying on the system locale would leave English on any machine not set to Chinese. So I'll carry qtbase_zh_CN.qm as a resource and load it from ":/translations" unconditionally. Q_INIT_RESOURCE has to sit at global scope, so a small static helper outside the Startup namespace calls it.

The declaration belongs in startup.h next to prepare(), and main() calls it after the QApplication exists and before any window. If loading or installing fails, it deletes the translator and returns nullptr. The program then still runs, only in English. The translator is parented to the application instance. A test should install it and check that the edit menu's first entry and the non-native file dialog's "lookInLabel" contain CJK characters. Afterwards the test removes the translator so other tests are unaffected.